Erasing an Event from a Track today requires the caller to pass the position of the live Event before it. Every caller that erases, such as the redundant-event filter, has to carry a "previous" position along just for this, and getting it wrong quietly corrupts the Track's idea of its last Event. Erasing should need only the position being erased. The Track's bookkeeping should also shrink: it carries fields that exist only to serve that erase path and to remember the size of the piece being filled. Event order, piece growth, and what the Track reports as its first and last Event must not change.

Right now Track keeps head, tail, end, limit, count and pieceSlots. The tail field is the only reason eraseEvent and markErased take a previous argument: when the erased position is the tail, tail has to move back to the predecessor, and the Track cannot find that predecessor on its own. appendSlots, appendNewEvent, removeFirst and takeOver all update tail too. The only readers seem to be lastEvent and the return value of appendCopyOf. So one rarely read field forces every erasing caller to track predecessors. The Cursor in dropRedundantEvents carries a previous field for exactly this, and eraseEventsIf keeps a running previous for the same reason.

I plan to drop tail altogether. eraseEvent and markErased will take only the position. lastEvent becomes an out-of-line function that walks eventsOf(track) and returns the last position it sees, and the header will say that it walks the whole Track. This makes lastEvent linear in the Track's length. I still need to check that no caller uses it in a hot loop. The other option is to keep tail and derive the predecessor by walking on erase. That would put a walk on the erase path, which dropRedundantEvents and eraseEventsIf run once per removed Event, while lastEvent is rare. appendCopyOf returned destination.tail. I will make it return void, and any caller that relied on that value needs a look.

pieceSlots only records the size of the piece being filled, so that the next piece can be twice as large. The piece's last slot, at limit, is held back for the jump to the next piece, and nothing is written there until that jump is written. I can store the size in that slot's time field when the piece opens, and read it back in takeSlotsOfNewPiece. The read must happen before anything writes the jump over that slot, and I have to confirm that ordering in the part of takeSlotsOfNewPiece that writes the jump. The test for "no piece yet" becomes track.end == kNoEvent, which holds for a fresh Track, after releaseEvents, and for the source in takeOver, all of which reset end. I should also check that removeFirst, when it steps past exhausted pieces, never leaves end as kNoEvent while a piece is still open. Moving a Track through takeOver still carries the size with it, because the size now lives in the pool at limit.

The Track header comment for limit has to explain the dual use. eraseEventsIf gets simpler: it only asks whether to remove, and either erases at the head and restarts the walk or marks the Event dead. dropRedundantEvents loses the previous and kept positions. The test call sites drop their previous arguments.

Tests should cover several cases. Erasing a middle Event and then the last one by position alone must return the next position and kNoEvent, and lastEvent must afterwards equal firstEvent. Erasing the first Event must hand the lead to its successor. The multi-piece tests must keep the same Event order, count and lastEvent after many appends cross several piece boundaries, which checks that the doubling sizes read back from the limit slot still chain correctly up to EventPool::kBlockSlots. Draining a Track to one Event must still leave only that Event and its piece held.